Window names are typed out by hand as string literals in several places that have to agree. One place is the form's own constructor, for example FrmCalcOvulacion. Others are the tests that register a factory for the form and the tests that look the open window up by name. A typo or a rename in any one of these makes registration or lookup fail without any warning, and a test reports "did not open" instead of pointing at the real cause. Each form's name should come from a single place. Registering and finding a window by its type should be enough.

Today the FrmCalcOvulacion tests call windows::registerWindow("FrmCalcOvulacion", [] { return new FrmCalcOvulacion; }) and windows::find<FrmCalcOvulacion>("FrmCalcOvulacion"). Some checks use the untyped windows::find("FrmCalcOvulacion") and compare the result with nullptr or with the window already open. The constructor passes its own QStringLiteral("FrmCalcOvulacion") to SingleRecordForm. That gives six independent copies of one string, and nothing checks that they match. The FrmCalcIndice and frmriesgogest tests repeat the same pattern.

I plan to give each form a compile-time name, a static constexpr char kName[] on the class. The constructor builds its SingleRecordForm name from it with QString::fromUtf8(kName). The windows helpers then need type-only overloads. registerWindow<T>() would default-construct T and key it on T::kName, and find<T>() would look up T::kName. I could instead go on passing strings and only share a constant between test and form, but the call site would still be free to pair the wrong type with the wrong name. Deriving both from T closes that gap, and it also removes the lambda boilerplate. Those template overloads belong in the shell windows header, and I still need to check how find and registerWindow are declared there. I would probably keep the string versions for callers that have not been converted.

The test file no longer needs shell/state.h, so I will drop that include. I should build afterwards to confirm nothing else came in through it. frmriesgogest and FrmCalcIndice need their own kName for the other tests to compile. For frmriesgogest the value must stay the lowercase "frmriesgogest", because that is what the menu currently opens, and the case has to match the existing lookup. Each form's kName must equal the name the menu tree's node resolves to, or nodeClick will not find the registration.

The existing tests already cover the behaviour. After guardar or salir, find<FrmCalcOvulacion>() must return nullptr. After a refused save it must still return the same window. Opening through the menu must still resolve through the registered factory. If all three tests pass with the typed calls, the name is being agreed on from one source.